When no system tray host is running, closing the daemon's window with its close box or Alt+F4 hides it completely. With no tray icon and no taskbar button, nothing leads back to it. The same happens if the window was hidden while a tray showed the icon and the tray host then exits: the window stays hidden and unreachable.

Without a tray host, the window should always keep a taskbar button. Closing it should iconify it rather than hide it. A hidden window should come back, iconified and with a taskbar button, when the tray goes away. When the tray returns, the button should go.

The daemon's close handling always hides the window: on SC_CLOSE it calls ShowWindow with SW_HIDE. That is only right while a tray shows the icon, because the icon is then the way back. In FollowTray, a change to being in the tray adds WS_EX_TOOLWINDOW and logs that the window leaves the taskbar. But an already hidden window that loses its tray host apparently stays hidden. I am replacing the plain hide with a choice between hiding and iconifying, and reworking FollowTray so that losing the tray also brings back a hidden window, iconified, as a taskbar window. At start, OnInitDialog should set the tool-window style before the first SW_MINIMIZE, so that the "no taskbar button" request is made before the window first shows.

The headless dialog tests can check styles, visibility and IsIconic. They cannot show what a real taskbar sees. A taskbar such as tint2 reads _NET_WM_STATE when a window is mapped, so the skip-taskbar hint has to be on the server at the moment of mapping. Checking GTK's hint alone would not prove that. In this display test file I am adding a small helper that asks the X server directly whether the top level is mapped and whether its _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. Reading that property needs XA_ATOM, so X11/Xatom.h joins the X includes. It has to go in the last block, because those headers define names such as None.

The new test has two halves. In the first, no tray host is started. The window must come up shown and not iconic, with Exit offered. After each close, it must end up iconic while staying visible, mapped, and without the skip-taskbar hint. On the display, Alt+F4 reaches the window as the same close request as gtk_window_close, so one closer covers both. Before each close I show the window normally and wait until it is a taskbar window.

In the second half, a tray is started and the icon must be embedded first. The window is shown and must be mapped with the skip hint. Closing it must then leave it unmapped and not visible. Then the tray is reset, and the window must reappear mapped, iconic, and with no skip atom in the server's _NET_WM_STATE. Restarting the tray must re-embed the icon and set the skip hint again on a mapped window. I run this twice so a second loss and return of the tray is covered, not just the first transition. GLib criticals are made fatal for the whole test, as under G_DEBUG=fatal-criticals, and the old fatal mask is restored at the end.

Moving the style change so it is asked for before the first show has a side effect on the existing message-box test in tray mode. Right after WaitDrawn it asserts the skip-taskbar hint. That hint is now probably set only once the window's periodic tray check finds the icon shown, so an immediate assertion could be racy. I am changing it to wait for the hint with the same timeout as the other checks.

The file's header comment lists what the display tests cover. I am extending it to say that without a tray host the window keeps a taskbar button however it is closed. The headless tests cover the remaining paths: Esc, Enter, WM_CLOSE, and a display request hiding the icon. They also check the log line announcing that the hidden window is back.